Tests that load pictures do not behave the way the program does. The program can read every registered picture format, but the test runner never sets those formats up. Picture tests should run with all formats available, as they do in the real program.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing there registers image formats. That probably means any test that goes through TBitmap32::LoadFromFile sees a narrower set of formats than the program does, unless the test starts them up itself. The new sample-pictures test in the installation tests does exactly that, calling StartUpImageFormats and ShutDownImageFormats around its own body. I would rather make the runner match the program, so every test gets the same format list without having to remember those calls.

I call lumox::StartUpImageFormats after InitGoogleTest and before RUN_ALL_TESTS. I keep the result in a variable so I can call ShutDownImageFormats before returning it. The open question is whether start-up and shut-down can be nested or repeated. The sample test still pairs its own calls inside the global ones, so FileFormatList needs a look to confirm that a second start-up, and a shut-down in the middle of the run, leave the global registration usable for the tests that follow.